When the layout corpus tests run, each corpus prints only how many pages it checked and how many are listed as known to differ. The reach check excuses some hits on each page, and nothing reports how many it excuses or of which kind. That makes it hard to tell whether a corpus leans heavily on one kind of excused hit, or whether a change made the pages ask for more. I want every corpus to print, when it finishes, a per-kind summary of the reach hits its pages asked for, and how many pages asked for each kind.

Today TCorpus counts pages and listed pages and prints one line about them from its destructor. Check calls CheckPage and gets a TOrvelCheckResult. I am assuming that result now carries ReachExcused, a per-kind count indexed up to kOrvelReachKinds, and that ReachKindName gives a printable name for a TOrvelReachKind. Both belong to the checking code, and I still need to confirm they exist with those shapes. The corpus reads differences from the result and discards everything else, which is why no reach totals ever get printed.

I will add two fixed-size std::array<uint64_t, kOrvelReachKinds> members, value-initialized to zero. One sums the hits of each kind. The other counts the pages with at least one hit of that kind. I add to both right after CheckPage returns. That spot comes after the slice early-return, so pages outside the slice are never counted, and it still runs for pages that are listed or that skip sheet swapping. In the destructor I build one comma-separated line. It skips kinds with zero hits and prints "none" when every kind is zero, which keeps the output short for a corpus that asks for nothing. I could have kept a map keyed by kind name, but the kind enum is dense and already has a count constant, so an array indexed by kind is simpler and fixes the order of the output. The printing goes in the destructor alongside the existing summary so both lines come out together once per corpus.

The file needs the <array> include. The only thing to verify is the printed line itself. A corpus whose pages excuse no reach hits should print "none". One that does should name each kind with its hit total and its page count. The page count can never be larger than the number of pages checked.